The automatic part finder misses parts in several common kinds of song. Choir scores with tracks named "S" or "B" get no melody or bass. A keyboard piece can have its top line taken as the melody. A pop song whose lead is voiced in chords gets no melody. A bass line that sits a little higher than the current limit is rejected. Doublings are missed when a channel holds the melody's notes without matching their attacks, while a rhythm guitar can be wrongly folded in. Users want melody and bass found in these cases without wrong pickups.

Today FindParts picks the melody by track name, then by lyric channel, then by a single line on top of the others through most of the song. Bass comes from a name (sounding below middle C), then from bass-instrument channels with a median below D3, then from the lowest single line below G3. Doubling is judged only by notes starting together on the same pitch class. This leaves gaps. Choir abbreviations don't count as names. A chordal lead never qualifies as a "single line". A keyboard piece's right hand looks like a melody. A bass just under A3 is rejected. A sustained doubling that holds the notes without re-striking them doesn't count.

I mean to widen each fallback and fence it. "S" and "B" count only in a choir score. The top-line fallback needs only "much" of the song but skips keyboard pieces. A new fallback takes the upper part of chords, only when the song has drums. The bass line ceiling rises to A3 and drops the single-line requirement. A channel doubles a part if it also holds nearly all that part's notes. A guitar counts only as an exact copy, so that rhythm guitars stay in GUITAR. The drum note test now needs kick, snare and hi-hat together. Tests should pin down each of these: the choir names, the keyboard exclusion, the drums gate on chords, the A3 bound and the guitar copy rule.